The expected-entries assertion in the MidiDriverPage test that checks the list starts with the mapper is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so format checks stay clean. Behaviour stays unchanged.

In the test "TheListStartsWithTheMapperAndTheStoredNameSelectsByItsBeg…", the EXPECT_EQ comparing entries(*page) against a QStringList breaks the list literal after "Midi Through:0" and pushes "Lirveto Port" onto a deeply indented continuation line. An automatic formatter would probably break after the first argument and keep the whole QStringList literal on one line instead. I'll match that layout so a format check doesn't flag this file.

This is purely about whitespace. The four expected strings, their order ("MIDI Mapper", "Lirveto Synth", "Midi Through:0", "Lirveto Port") and the assertion stay exactly the same. The currentText check, apply() and the MidiDriver setting check that follow are untouched. No new test is needed, because the existing assertion still pins down the same ordering with the mapper first. If any other files still need formatting, that probably needs a separate look.